With the OpenGL video view, a newly presented frame sometimes does not appear until the following frame arrives, and after a resize the first picture can lag the same way. Each new frame and each resize should reach the screen immediately, so playback does not trail by a frame.

Today the GL window draws only in response to an update request or an expose event. VideoPresenter::refresh() calls glView_->requestUpdate(), and resizeEvent does the same. The overridden event() turns QEvent::UpdateRequest into present(). Only exposeEvent draws directly. The trouble is that update requests coalesce. If one is still pending from an earlier change, a later refresh adds nothing of its own. So a frame that arrives at that moment is not put up by its own request, and the first picture waits for the next frame.

I want to call present() directly in both refresh() and resizeEvent(). Then the event() override has no job left and can go. Keeping requestUpdate() and trying to detect a pending request would still leave the timing up to Qt's coalescing, so presenting synchronously is simpler and deterministic. The cost is that several refreshes in a row each draw, which is probably fine for a video view. I also need to check that present() behaves when the window is not yet exposed or has no valid size. Before, it was only reached from expose or update events, and now resize can call it early. The widget path, which calls update() when there is no glView_, stays as it is. A test should check that each refresh() presents the new frame right away, and that a resize redraws without needing another frame.